The consult and view commands each carry an identical block that reads the "--option" and "--name" arguments. These copies can drift apart. Both commands should parse these arguments the same way, in one shared place. That way, a fix or change to that parsing reaches both commands together.

Right now cmdConsult walks over "--option" and "--name". For each flag it finds, it takes the next argument into opcao or prefixo and removes both entries from the list. When the flag is the last argument, it returns Usage. cmdView has a copy of the same loop, character for character. I am moving that loop into a helper next to tirarSaida. The helper takes the argument list, opcao and prefixo by reference and returns false where the loop used to return Usage. Both commands then turn false into Usage. I don't pass Context in, because the loop never uses it. Each command keeps its own default for opcao, and the helper leaves that default alone when the flag is missing.

Behaviour stays the same. A flag with no value still gives Usage. Only the first occurrence of each flag is consumed, since it uses indexOf once. After that, the caller still checks the positional count, and for consult it also rejects leftover "--" arguments. Tests should cover:
- each flag present and absent,
- either order,
- a trailing flag with no value, which must give Usage,
- a repeated flag, which probably fails the later count check.